The synthesizer's test recordings are too clean to be realistic, and its ground truth gives no sense of how hard each chirp should be to detect. I want scenarios that can describe the HF channel and the receiver. That means fading, the SSB passband, AGC, static crashes, and real receiver audio mixed in as a band bed. The truth file should give each path's E/N0 and the level a meter would show, plus a closing receiver summary. I also want `orvane-synth SCENARIO -` to stream raw frames to stdout for `orvane-analyze -`. A band-bed file that cannot be found must be reported as an error.

The command-line tests check the truth file by comparing it with FormatTruth over the synthesizer's sweeps. They also search for whole lines ending in the amplitude and a newline, such as "28801000.0000 2 1 1 106.0000 0.1". The truth format is growing two columns, snr_db and meter_db, plus a trailing "# receiver" line produced by FormatReceiverTruth. So the exact comparison has to append FormatReceiverTruth(synthesizer) to FormatTruth(synthesizer.Sweeps()). The substring checks have to stop at the space after the amplitude rather than the newline, because a quality column now follows it. I would rather not pin the SNR values in this test. They depend on the noise and chirp energy figures, which the synthesizer's own tests are better placed to cover.

The band bed brings a new failure path. A relative FILE is resolved against the scenario's folder, and a missing file has to make orvane-synth exit with status 1. I'm adding a bed.scenario with "band-bed 0.1 missing.wav" to the failure table. The expected message is "orvane-synth: {}bed.scenario: cannot open '{}missing.wav'". It names the scenario first, and the resolved path shows the lookup really happened beside the scenario and not in the working directory. I leave off the trailing newline and any errno text. That presumes the harness matches the message as a prefix or substring rather than exactly. I should confirm how FailureCase compares stderr before relying on that, and check how the "{}" expansion interacts with a path that has no directory separator between parts.

For standard output, the help text says '-' as OUTPUT writes the same frames as the WAV, with no header. The strongest check is byte equality against an independent Generate call. I parse the same scenario text, build a Synthesizer, and allocate a buffer of 2 × FrameCount int16 values for the two channels. I assert that Generate returns FrameCount, then memcmp the result against run.out after checking the sizes match. That needs <cstring> for memcmp.

The scenario for that test deliberately turns on the random parts: noise, passband, "fading poor" and pps timing. If the stdout path seeded or stepped the generators differently from a fresh Synthesizer, the bytes would diverge. A silent scenario would hide that.

A raw stream with no header can't tell a reader the frame count. So the size assertion runs before memcmp, both to catch a short write and to keep memcmp from reading past either buffer. The duration of 2 seconds keeps the output small. Dereferencing the ParseScenario result is fine here because the scenario text is fixed and valid. The same run already succeeded in the tool with status 0, and that is asserted first.